The command-line tool can count a bookmark store and print its folder tree, but it cannot publish a store as an HTML page with a cascading menu. Users on machines without a display, or who want to script the publishing, have no way to get that page. Please add a `menu` command that takes a source store and an output page. It should offer the menu's layout, link behaviour, shadow, statistics, column break, title and colour choices, including picking a named colour preset instead of giving colours one by one.

Today main registers `count` and `tree` subcommands with CLI11, both filling one shared `source` string. After parsing it runs RunCount when `count` was parsed and otherwise falls through to RunTree. The HTML menu publishing exists elsewhere in the project, probably, but the CLI cannot reach it. So what is missing is a command-line entry point, not new generation logic.

I add a `menu` subcommand that reuses `source` and takes a required `page` positional. To keep main small, I put every menu option into one `MenuArguments` struct from a new `cli/menu_command.h`. There `RunMenu(source, page, arguments, out, err)` mirrors RunCount and RunTree. The boolean options become flags: vertical, new window, no URL status, no shadows, statistics. `--break` goes through `CLI::Range(2, 99)` so the parser rejects nonsense counts before my code sees them. `--title` captures its default so the help shows it. `--colors` and `--preset` can't both be used, so I make `--preset` exclude `--colors` instead of deciding a precedence inside RunMenu. The dispatch has to test `menu->parsed()` before the fall-through, or `menu` would run RunTree.

The new header and source file need to exist and be added to the build. RunMenu has to parse the eight comma-separated colours, each a colour number or #RRGGBB, and look up preset names such as Ice or TwinHelix. Unknown presets and badly formed colour lists should give a message on the error stream and a non-zero exit. Tests should pin down that the page is written for a valid favorites source. They should also check that the flags reach the generated HTML, that a break outside 2–99 and a preset given together with colours are refused, and that wrong colour counts or unknown presets fail cleanly.